Every simple getter in the drawing wrappers (hatch style, texture wrap mode, path-gradient point count, pen dash style and pen type, plus similar ones on images, graphics and string formats) repeats the same three steps. It seeds a local with a fallback, calls the flat GDI+ getter, records the status and returns the local. The copies are easy to get subtly wrong and make the classes noisy. I want one shared way for these getters to behave, with the same results as now: the value read on success, and the fallback on failure with the failure kept as the object's last status.

Right now each getter, such as TGPHatchBrush::GetHatchStyle or TGPPen::GetPenType, declares a local set to a default like gdiplus::HatchStyleHorizontal or gdiplus::PenTypeUnknown. It passes the local's address to the matching Gdip function along with FNative, hands the returned Status to SetStatus, and returns the local. SetStatus keeps only failures as the last status. So a failed call leaves the default in place and records why. The pattern is identical each time, so I want it in one place.

I'll put a small member template on TGdiplusBase next to SetStatus. It takes the flat getter as a function pointer with the signature Status(H, T*) noexcept, plus the handle and the default. It does the seed, call, SetStatus and return, and each getter becomes a single return statement. A macro could also remove the repetition, but a template keeps type checking and deduces T from the getter itself. That is the main edge case. T is deduced from both the function pointer and the default, so the default's type must match the out-parameter type exactly, or deduction fails at compile time. The literal 0 in GetPointCount works only if the out-parameter type is int. That is probably true where std::int32_t is int, but it needs a check, and so does the 0 default for StringFormatFlags. The pointer type also requires the Gdip declarations to be noexcept, which I still need to confirm. Getters that return std::int32_t while reading an enum, such as GetSmoothingMode, still convert implicitly on return.

The same rewrite applies to the image, graphics and string-format getters so they all stay consistent. Tests should pin down two behaviours: a getter on a working object returns the value that was set, and a getter whose native call fails returns the documented default with that failure kept as the last status.